Nothing stops the game engine from being copied or assigned today, yet its board squares point back to the engine that made it, so a copy would quietly act on the original. Copying should be refused at compile time. The constructor comment should also describe the window's startup sequence fully and correctly.

Today Spielklasse declares only one constructor and no copy operations, so the compiler probably provides copy construction and copy assignment. According to the design, each square holds a pointer back to its engine. A copied engine would carry squares that still point at the first one, so any click or redraw through them would change the wrong game. I could write a copy that re-points every square, but nothing needs a second engine, so I delete both operations and keep the engine where it was built. Deleting them also removes the implicit move operations. I still need to check whether any code returns the engine by value or stores it in a container.

I am also rewriting the constructor comment. It should say that the window calls set_field(n, 0) for every square. It then shows the preview again with set_preview(code, kind), which leaves preview_pos unchanged, then seeds the generator, then drops three stones or restores a saved game. A test should pin down that the engine is not copy-constructible and not copy-assignable, for example with a static_assert on the type traits.